The golden-picture tests for the command-line renderer only ever draw one character. Scenes now accept name tags, mirroring and a two-colour gradient backdrop, but nothing pins how a scene of two tagged characters actually looks. We want a reviewed golden picture of two characters, one mirrored, with tags (one non-ASCII), a gradient backdrop and a shadow, so regressions show up as a pixel mismatch.

Today `TGoldenCase` holds a single `Chara`. `MatchesTheReviewedPicture` builds one `--code` from `DressedCode(Case.Chara, 2)`, adds the extra options and the format, runs the CLI, and compares the result with the reviewed file. To draw a pair I need a second character per case. I could turn `Chara` into a vector, but that means touching every existing case. Instead I add a trailing `Beside` member that defaults to -1. The existing aggregate initialisers leave it out, so they keep building exactly the same command. When `Beside` is 0 or more, I append a second `--code` dressed with `DressedCode(Beside, 1)`. Using the first entry of each list instead of the second keeps the two characters from looking identical.

The new case pairs character 0 with character 1 on an opaque png and passes two `--tag` values, `--mirror 2`, `--backdrop 336699-99CCFF` and `--shadow`. The options are pasted into a shell command without quoting, so I wrap each tag in single quotes myself. That matters because the second tag contains a space and multibyte UTF-8 bytes. The test should show that two tags fit two characters, that a non-ASCII tag renders, and that the mirror, the gradient and the shadow all appear together. A reviewed golden image has to be produced and checked in under the case's name.